A client that turns certificate verification on can still complete a TLS handshake with a server that presents no certificate at all. This happens when the cipher list is permissive enough to allow anonymous suites, for example "ALL:@SECLEVEL=0" against an aNULL-only server. OpenSSL's verify result stays OK in that case, so the connection is treated as verified even though nothing was checked.

With verification on, such a connection should fail:
- LastError should be WSASYSNOTREADY.
- The description should say "server sent no certificate".
- SSL should not be reported as enabled.

This must hold for direct sockets, for THTTPSend and for the tolvexget command line. With verification off, the connection should still work, but the verify result should not read as success.

Today the client probably decides whether a peer passed verification from OpenSSL's verify result alone. For an anonymous suite no certificate is exchanged, so that result is never set to an error and stays at its OK default. A caller who asked for verification and supplied a CA file ends up with a working session to an unauthenticated server and no error. The fix is to require a peer certificate whenever verification is on. If there is none, the connection is torn down with WSASYSNOTREADY, which is the error already used for failed verification, and a specific "server sent no certificate" message. Removing anonymous suites from whatever cipher string the user passes would be the other route. I am not taking it, because a user who explicitly allows them with verification off should still be able to connect.

GetVerifyCert also needs a look. When verification is off and the suite is anonymous, it should not report 0, because that would claim a successful check that never happened. THTTPSend and the tolvexget tool both go through the same socket layer. They probably pick up the new check without changes of their own, but their error reporting has to pass the message through.

For the socket-level test I start `openssl s_server` with -nocert, -tls1_2 and an "aNULL:@SECLEVEL=0" cipher list. The verifying client should fail with the expected code and message, and SSLEnabled should be false. s_server serves one connection at a time, so I release that socket before reconnecting without verification. On the second connection the test confirms three things:
- The negotiated cipher name contains ADH, which proves the suite really was anonymous.
- GetVerifyCert is nonzero.
- A plain request returns "HTTP/1.0 200 ok".

Finally, a THTTPSend GET with only a permissive cipher list and a CA file set, relying on its default verification, should fail with the same code and text.